The SMC test file defines its own helpers for driving a simulated SMC. One collects the lines the SMC prints, and one wires a SimSMC with given keys to a real SMC and counts key-info, byte and index requests. Other test files need the same setup, and copying these helpers into each one would let the copies drift apart. The harness should be shared so every SMC test uses one definition, and the tests in this file should keep working the same way.

Right now this test file defines CapturedLines in an anonymous namespace. It is a mutex-guarded vector of strings, and it hands out an SMCLineSink lambda plus a take() that swaps the vector out. The file also defines SMCHarness, which builds a shared SimSMC from a list of SimSMCKey and an SMC connected to that sim and to the line sink. It exposes request counters through sim->exchanges on the raw values of SMCKeys::readKeyInfo, readBytes and readIndex. It also pulls simKey, SimSMC and SimSMCFault in with using-declarations, and includes sim_smc.h, smc.h and <mutex> only for these helpers. Because everything sits in an anonymous namespace inside one .cpp, no other test can reuse it.

I am moving these pieces into a shared test support header and including it here in place of the sim and smc headers. The declarations in that header have to stay exactly the same: the member order (lines before sim before smc, so the sink exists when the SMC is built), the names, and the using-declarations for simKey, SimSMC and SimSMCFault, because the rest of this file probably still uses them without qualification. Inside brivane::testing they should probably not stay in an anonymous namespace in a header. The header has to bring in <mutex>, the sim and smc headers, and anything else the helpers need. Other test files that want the harness should include the header, not write their own. No new test is needed, and the existing tests here still need to build and pass unchanged.